When the environment names a locale that is not installed, such as LANG=zh_CN.gbk, the code set query comes back empty. The program converts text itself and needs no installed locale for this. It should report the code set the locale name carries, so texts are still written in GBK rather than falling back.

Today SystemLocale::CodeSet asks Environment() for a locale_t. When that is null, because the named locale is not installed, it returns an empty array, and nl_langinfo_l is only consulted when the locale loads. In the uninstalled case the name itself still says what the user wants. A name like language[_territory][.codeset][@modifier] carries the code set between the dot and an optional '@'. So when the locale cannot be loaded, I read the setting the C library would take: the first non-empty of LC_ALL, LC_CTYPE and LANG. I keep it as "VAR=value" so callers can report which variable named it. That is a small public Setting().

Parsing starts after the '=', so a dot in the variable name can never match. A value with no dot yields empty. The modifier is cut off. The result keeps the name's spelling, e.g. "gbk". CodeSet::Named is probably what maps it to the C library's spelling, which still needs a look. Tests should pin down a missing locale with a code set and with an @modifier, one without a dot, LC_ALL taking precedence, and the empty case.